"Prüfe" works through the backlink table one page at a time, and each page costs a paced wait, so a long list takes a very long time. While a Check or Prüfe runs, the window shows no progress, and the only way to stop it is to close the window.

I want a setting, "Gleichzeitige Abrufe", for how many pages Prüfe fetches at once. It should be remembered between sessions, and each host should still be spaced as it is today. While a command runs, a status bar should show progress, with an "Abbrechen" button (and Esc) that stops the command quietly.

Today Button3Click builds a KeepGoing from fetchHook, which only checks closing_, and hands RunCrossCheck a single curl page fetcher tied to events_. That makes the fetches strictly sequential. CommandScope flips busy_ and enables or disables the commands, but nothing in the window reports how far a run has got. The only exit is closeEvent: it sets closing_, the hook then throws toolkit::Cancelled, and guarded swallows it. Check gets its own setup through checkSetup, and nothing there can stop it short of closing either.

I want to treat stopping the same way as closing, as a second flag, stopping_, next to closing_, rather than invent a new cancellation path. fetchHook returns false when either flag is set, so both commands get cut short through the hooks they already use. guarded stays quiet about errors while stopping_, because an aborted fetch fails and the user asked for it. AbbrechenClick does nothing unless busy_ is set and neither flag is already up. It then sets stopping_ and aborts waiter_, which is probably what holds the paced wait, so the stop does not sit out the second. In the CommandScope destructor I reset the waiter only when a stop, not a close, ended the run, because finishClose still needs the closing path intact. I clear stopping_ there too, and I clear the progress through fields_->setProgress with an empty value. For the retrieval side I pass a "stopped" predicate of stopping_ && !closing_, both in CheckSetup and in the cross-check setup. That lets the retrieval code tell a user stop from a close. How it handles that distinction still needs a look in CrossCheck.

For parallelism I keep the existing sequential fetcher and add a CurlPageFetches that makes one event source per concurrent fetch. I hand both of them, plus the spin box value and the stop predicate, to RunCrossCheck. Whether per-host pacing and table-order reporting hold lives in retrieval, and the tests have to pin that down. The value lives in its own file through storage::LoadParallelFetches and SaveParallelFetches, and it is saved on every change, not by "Speichern", which keeps writing config.txt alone. I connect valueChanged only after FormCreate has loaded the value, so loading it does not write the file straight back. The range comes from storage::kMinParallelFetches and kMaxParallelFetches.

On the UI side, the status bar holds a ProgressStatus, Fortschritt, which is passed into QtWindowFields::Widgets so the retrieval code can report progress, and the Abbrechen button sits there as a permanent widget. The bar is shown only inside CommandScope. Idle, it is hidden, so the window keeps its designed client area from the resize call. Abbrechen is enabled exactly when the commands are disabled. Esc is a window-wide QShortcut that goes through the same slot. The spin box goes at the end of the tab order so the designed order stays intact.

The header needs the new members, the stopping_ flag, the forward declarations and the wider guarded conditions. The Qt includes here need QShortcut, QSpinBox and QStatusBar.

Tests should fetch eight pages over four host names through a loopback proxy with the setting at 4. They should check that at most four requests are in flight at once, that two requests to the same host are at least a second apart, that every row ends "gefunden", and that the details report lists rows in table order. Setting the spin box should write "4" with CRLF to abrufe.txt. I also want a test that Abbrechen mid-run leaves unfetched rows unmarked and shows no error box, and one that closing still wins over a pending stop.